When the Test Key button in the Stream Deck key editor is held and the key under test is pasted over or cleared, the held Continuous command ends at once. Releasing the button afterward then has nothing left to end. The press should belong to the place it came from, not to the key definition. Editing a definition should leave a held press alone, and the release should end the command exactly once.

Today drawKeyTest calls key.press(), so the press lives inside the definition's pressRecord. endKeyTest checks isPendingPressListed on testedKey->pressRecord.press and calls testedKey->release() only if that press is still listed. Because the press record sits in the definition, overwriting the key by a paste or a clear tears the press down with it. The command ends early, and the release has to guard against a second end. The paste comment in drawConditionalCommandItem, which says the item's own presses end first, describes the same coupling.

I want the document to hold presses keyed by where they came from, through document().presses. The Test Key then calls pressKey with editorKeyTestPlace() and releases with releaseKey on that same place. The release no longer reads testedKey, so a key pasted over mid-hold is harmless and the release ends the command once from the press's own record. That also makes the isPendingPressListed guard and the PendingPress include unnecessary. It is probably worth checking that other press sites change the same way. Tests should pin down that after a paste or clear over a held key, "end" stays at 0 and one press remains listed. After the release it should be exactly one end, still only one begin, and no listed presses. Whole-document replacement should still end the press.